When I pass --folder with a folder that doesn't exist yet, the command-line run doesn't create it. Only the default data folder gets made when it's missing. A folder I name on the command line should be created too, nested parents included, so a first run into a new location just works.

In main, the output folder is created only in the branch where options->outputFolder is empty. There it falls back to defaults.output and calls create_directories, ignoring the error code. A folder supplied through --folder is handed to vat::ReturnFolders as given, so if it is missing the run probably fails later when it writes the month folders. The fix is to build the ReturnFolders first, choosing the default or the option for each of output and schemas, and then call create_directories on folders.output in every case. I keep it error-tolerant as before, so a failure to create the folder still surfaces as the generation run's own failure and not a separate message. This is simpler than adding a second create call inside the option branch.

The existing CLI test, TheFolderTakesTheMonthFoldersAndTheXsdFolderGivesTheSchemas, currently pre-creates "returns". It should instead name a nested "books/returns" that doesn't exist and still expect status 0. That pins down that intermediate directories are made too. The comment above the test gets updated to say the folder is made when missing.